Today a caller chooses the port and device for an exchange by setting public fields on the instrument port object, and those settings then persist until someone changes them again. This state is easy to forget or leave stale between calls. Each exchange should be told directly which port number and device it is for. The port object should still record the port and device of the last exchange, whatever its result.

In this benchmark main, `port.m_nPortNumber` is set to 1 once. Then, for each way, `port.m_strDevice` is overwritten before the retry loop, the timed block and the separately timed first exchange. All of them call `port.Exchange(1, CMD_READ_PARAM, ...)`, which reads the destination from those fields. So whether an exchange goes to the right device depends on the last assignment made to the object. The loop over several ways with a shared port is exactly where that is fragile.

I am moving the destination into the call. `Exchange` takes a port address of number and device as its first argument. The loop builds one `where{1, way.device}` per way and passes it to the retry probe, the timed exchanges and the first-exchange timing, so all three are sure to hit the same device. I keep `m_nPortNumber` and `m_strDevice` as a record written by each exchange rather than dropping them, because failure text and existing checks read them, and `StartsCleared` still expects the port number to begin at 0. Every other caller has to change the same way: the ser2net, pty, Windows net and instrument port unit tests. A test should run exchanges to different addresses, including one whose open fails. It should pin that the opened device and both recorded fields match the address of each call.